The "why" column of the queue statistics table shows the dominant state's share as a raw fraction, like "waiting 5/10" or "no smarthost 1/2". Fractions with different denominators are hard to compare down a column, and the text gets wider as counts grow. Please show the share as a whole-number percentage instead, such as "waiting 50%". Rows where every message is in the same state should still show just the state name. The column should still size to its widest entry. This should hold in every sort order, with --top limits, and in the --states view.

Right now each row's "why" cell has the most common state's reason and, when not every message in the row shares it, a count over the row total. The total row reads "waiting 5/10", a.example reads "waiting 1/3", B.example reads "no smarthost 1/2", and the folded "(3 more destinations)" row reads "waiting 5/9". When the whole row is in one state, as c.example is with 4 of 4 waiting, only the bare reason is printed. The "(no destination)" row prints "-". The column width follows the longest cell. That is why the header spacing changes between the full table and the --top 0 case, where B.example is folded away.

What I need is to keep that logic and change only the suffix, from "n/total" to a percentage. I want integer truncation, 100*n/total, rather than rounding. The expected value for 5 of 9 should be 55%, not 56%. One nice side effect: because the suffix only appears when n is less than total, truncation can never produce a misleading "100%". A partial majority always shows below 100. Rounding could turn something like 199/200 into "100%", which would clash with the rule that the full-agreement case drops the suffix. I'll use the same formatting for real destinations, the total row and the aggregated "more destinations" rows, so all three paths should go through one helper.

The width calculation should need no special care if it measures the formatted string. Still, I should check that it isn't sizing from the old numbers separately. "waiting 5/10" is 12 characters and "waiting 50%" is 11. So in the --top 0 case the header's "why" field should shrink by one, and the data rows should pad to match. With B.example present, "no smarthost 50%" is the same length as "no smarthost 1/2". So the full tables keep their current spacing, and only the cell text changes.

Other things to check: the caption and the numeric columns stay untouched. The --states view, which shares the "why" column, must pick up the same wording. Anything else that prints this fraction, such as documentation or another report, probably needs a look too so the wording stays consistent.

For tests, the existing table-in-each-order test covers the important values, so I'll update its expectations. It should pin 50% for 5/10 and 1/2, 33% for 1/3, and 55% for 5/9, which fixes truncation over rounding. The c.example row should stay a bare "waiting" with no percentage. The "(no destination)" row should stay "-". The narrower --top 0 header should match the shorter cells, and the --states table should use percentages too.